Pressing the master's row while a save, reboot, restore or single IO request waits for its reply, and answering Yes to the negotiation question, goes on to a search that deletes the devices the transaction is still working on. The transaction must finish undisturbed, with its devices kept.

In onItemPressed, after Yes, autoNegotiate() runs, and while a transaction holds busy it refuses with "忙". The handler then carries on: it calls holdPanel() and proceeds toward the search anyway. So I capture busy && !monitoring before negotiating and return right after it in that case. A busy monitor is left alone, because that path already defers its negotiation. The hold bookkeeping is also wrong. releasePanel() clears busy whenever the last hold ends and no monitor runs, even if a transaction set busy before the first hold. holdPanel() should remember that flag, and the last release should restore it or monitoring. releaseBusy() forgets it, because the owner has let go. For the same reason onSearchClicked must end through releaseBusy() rather than clearing busy directly. Other windows need holdPanel/releasePanel public.

A test for each action should answer Yes from inside the transaction. It should check that the panel is still busy, the log reads "忙" between the action's own texts, the master survives, no search runs, and the question is asked again later.